The Cairo-backed NanoVG renderer is gaining fast paths for fills and strokes. Nothing yet checks that those fast paths draw what plain Cairo would. Tests need to render the same frames twice, once through the normal context and once through a plain reference context, and compare the raw pixels. This keeps the speedups from quietly changing the picture.

The test canvas always creates its context with nvgCreateCairo(0). So every test draws through whatever paths the renderer picks, and none of them gets a reference drawing. The header now defines NVGcairoFlags with NVG_CAIRO_PLAIN, which sends every fill and stroke straight to Cairo. The canvas needs to accept that flag. I'm adding a trailing `flags` parameter that defaults to 0, so existing callers keep the current behaviour, and passing it to nvgCreateCairo. I'm not adding a separate reference class, because the comparison test only needs two canvases that differ in this one flag.

The comparison test works on whole pixels. It checks every channel, including alpha, and it treats an untouched pixel as exactly 0xFF000000. At() returns unpacked channels, so I'm adding Word(x, y). It flushes the surface and reads the premultiplied ARGB word at y * stride + x * 4. I'm also adding PixelWidth() and PixelHeight() so the test can loop over the canvas without keeping the sizes itself. Word does not check bounds, so callers have to stay inside the surface, and the neighbour check in the test already guards its borders.

The test should pin down several things. Flat regions must differ by at most one level. Edges must stay within a small tolerance. The mean difference must stay low. Something must actually be drawn, so an empty picture can't pass.